A mouse click that both starts and ends within one frame is lost. This happens with a touchpad tap or a slow frame. The GUI builds its per-frame mouse snapshot by comparing the held state with the previous frame's held state. A press followed by a release before the next look leaves nothing to compare, so buttons don't click and list rows don't select or double-click.

The input layer needs to keep a record of button presses and releases that any number of readers can consult without clearing it for the others. The record must survive hit-count reads, flushes and input resets. A button let go because the window lost focus must not count as a release.

Today the input state keeps, for each mouse button, a held flag (mouseDown) and a hit count (mouseHits). The hit count is incremented on every button-down event, and reading it through Mouse_Hit clears it. The GUI snapshot in GUI_Mouse only looks at Mouse_Down and a remembered previous value. A down event followed by an up event in the same pump ends with the flag back at false, so the edge is gone. The hit count can't fill the gap: it ignores releases, and it is consumed by whoever asks first, so a second reader would see nothing.

I want two counters per button, presses and releases since start, that are never cleared. A reader keeps its own "seen" values and gets the edges between two looks by subtraction, so readers don't interfere with each other. That is better than adding another clearing counter or an event queue owned by one consumer. In the button event handler, a down event increments both the hit count and the press count. An up event increments the release count only if the button is currently held. The case that matters is focus loss, which probably resets input and drops the held flags; the late up that follows must not look like a release. That check also keeps presses and releases alternating, and the GUI side will rely on that to work out the order of the edges. The counters are indexed by ButtonOf's result, and the getters return 0 for an invalid button, the same way Mouse_Down guards with ValidButton.

Input_Reset currently copies out the cursor visibility, rebuilds the state and puts the visibility back. It now has to carry the two counter arrays across as well, or a reader comparing against its saved count would see the count go backwards. I'll copy the whole old state and restore three fields from it. The header comments for Input_Reset and the new functions need to say the counts survive resets, and no longer say the reset is used on focus loss. GUI_Mouse then switches to the counts. It needs care for frames nobody watched, for counts that appear to go backwards, and for several taps inside one frame, which should become separate clicks on successive frames.

The input test should pin down several things. A tap inside one frame followed by another press gives press count +2, release count +1, and the button held. Other buttons are unaffected. Mouse_Hit, Input_Flush and Input_Reset all leave both counts intact. An up event after focus loss adds no release. Out-of-range buttons such as 0 and 4 return 0.